Loading a stored project version allocates its whole byte buffer with plain array new. It gives up with "out of memory" when the allocation throws. Very large versions should load through the project's shared large-buffer allocation path, so big-version memory handling is consistent and centralized. Callers should see the same failure behaviour as today.

Today ZuProjectStore::ReadVersion checks that size is non-negative. It then builds a std::shared_ptr<uint8_t[]> with new uint8_t[max(size, 1)] inside a try block, and turns std::bad_alloc into SetError(error, "out of memory"). That inline logic is duplicated wherever big blobs are read. It also ties this path to plain heap new, which is probably a poor fit for very large versions. I'll add a ZuLargeBuffer header and call ZuAllocateLargeBuffer(size). It returns a shared_ptr<uint8_t[]>, or nullptr on failure. So the try/catch becomes a nullptr check, and the error text and false return stay the same.

Edge cases: the old code forced at least one byte for a zero-length version. The helper must keep that, or the later fill logic must accept an empty or null buffer when size is 0. The helper also has to catch bad_alloc itself rather than let it escape. A test should round-trip an empty version and a normal one through ReadVersion. If the allocator can be made to fail, the test should also confirm the "out of memory" error.